Writing the per-URL outcome report adds noticeable CPU to large crawls. Every outcome builds a full JSON object, which allocates for each field, and then costs its own write call to the report file. I want the report to be much cheaper to produce.

The output must not change: the same fields in the same order, nulls where values are unknown, and every line valid JSON with bad UTF-8 replaced. The report must also never fall behind the store. Whenever the store commits outcomes, their lines have to be in the file, and nothing may be lost at the end of a crawl or when the report closes.

Today `OutcomeJsonLine` fills an `nlohmann::ordered_json` with eleven fields: url, final_url, parent, level, outcome, reason, detail, http_status, content_type, path and bytes. Empty text becomes null through `TextOrNull`, a zero `httpStatus` becomes null, and so does a negative `bytes`. The object is dumped with the `replace` error handler, and a newline is appended. `ReportFile::Write` builds that line, takes the mutex, checks `m_error` and calls `WriteAll` once per outcome. Outcomes reach the report through the observer that `OutcomeRecorder` calls after `record_outcome` or `record_new_outcomes` succeeds.

That gives two costs on every outcome. The temporary JSON object allocates per key and per value. The single small write means one system call per URL. A crawl with many skipped links produces a flood of both.

I'll write each line straight into a waiting buffer, `m_waiting`, with a small hand-written serializer. When 64 KiB or more is waiting, I write it out. The danger in buffering is that the report could lag the store, which matters if a run is cut off and later appended to.

So the flush has to be tied to the store's commits. The store tells a listener about each outcome it records, and tells it "committing" just before it runs the commit statement. The console receiver flushes the report on that signal, so every committed outcome already has its line on disk. That means the notification moves out of `OutcomeRecorder` into `DbAccessor`: `SetOutcomeListener`, with `Tell` for each outcome and a hook before commit. The recorder loses its observer argument. A timer-based flush, or flushing only at close, would not give that guarantee. `OnCrawlEnded` also flushes, because a crawl that fails can hold outcomes that no commit wrote. The destructor flushes before `close`.

For the serializer, plain ASCII runs are copied in one append. Quote and backslash get their own escapes, and control bytes get their short escapes or `\u00XX`. Bytes of 0x80 and above are checked as UTF-8 so that every line still parses. That check rejects lone continuation bytes and the leads C0, C1 and F5 and above. It rejects overlong forms through the second-byte range (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED allows at most 9F), and values past U+10FFFF (F4 allows at most 8F). A sequence cut short by the end of the string is rejected too. An invalid prefix becomes one U+FFFD, and scanning resumes at the byte that broke it, which is close to what the `replace` handler did. Numbers go through `std::to_chars` into a 24-byte buffer, which fits any 64-bit value.

Errors need care. `FlushWaiting` clears the buffer even when the write fails and records the message in `m_error`. After that, `Write` and `Flush` return false, and the receiver wakes the main loop. `Write` itself only reports a failure when it triggers a flush, so most errors now surface at the next commit. `Flush` locks `m_mutex` while `FlushWaiting` expects to be called with it held. The header needs `Flush`, `FlushWaiting` and `m_waiting`, and `AppendOutcomeJsonLine` replaces `OutcomeJsonLine`, so its callers and tests need updating. Whether nlohmann is still linked anywhere else still needs a look. Separately, raising `wal_autocheckpoint` cuts how often SQLite copies and syncs the same index pages.

Tests should pin the listener's order. With no commit delay, every record is followed by "commit". With a long delay, several outcomes can come before each "commit". Only new left-out outcomes are told, never ones already recorded. For lines, I'd check field order, the null rules, each escape, the invalid UTF-8 cases including truncation at the end, and that lines reach the file on flush and on destruction.